The benchmark for apply only compares against the engine's bare run, so it cannot show what apply costs compared with writing the same notes straight to the store in one transaction per target. It also says nothing about repeat runs, or about how often apply forces data to disk. I want it to report three more goals, each with a verdict. A first apply should cost at most 1.5x a one-transaction-per-target write. A second apply over targets that are already up to date should cost at most 0.1x the first. A first apply with forms and settings should make at most 12 fdatasync calls per target, and an up-to-date one should make none.

Today the program builds the targets and times the engine's bare run as the floor. It then times plan, apply with --jobs 1 and --jobs 2, and status, and takes peak memory for 50 and 200 targets. It prints each timing against that single floor. If either apply run exits non-zero it prints APPLY FAILED, because a failed target does less work and makes the numbers meaningless. The engine now keeps an element that already reads the same as the template's, and it wraps a whole transfer in one step unit. The benchmark cannot show either gain: the engine floor is not the right reference for transaction cost, and nothing measures a run that finds no work.

I need a second floor that isolates the store. I open the template once, outside the timer. Then, for each of a fresh set of 200 "store" targets, I write the same notes in one SQLite transaction through a helper, WriteAsOneTransaction, which I put in a small header of its own. The goal is that apply1 stays within 1.5x of this. I could have reused the engine floor with a tighter ratio, but that would mix engine overhead with transaction overhead. The store floor answers the question I actually have: does apply commit about once per target?

For the up-to-date case, I run apply over jobs1 again, with --forms all and --jobs 1, immediately after the first jobs1 run and its peak-memory reading, and before the --jobs 2 run. Those targets are then exactly as the first apply left them. Its per-target time must be at most 0.1x of apply1. Its exit status has to join the failure check, and the APPLY FAILED message has to name it too. Otherwise a failing second run would look impressively fast.

The disk-sync count runs under strace, which slows things down badly. So I keep it off the timers and use only 10 dedicated "traced" targets. I run apply with --forms all and a settings file, so that the first pass writes forms and settings. The second pass over the same targets must find them up to date. A helper, CountSyncs, returns the fdatasync and fsync counts. It returns nothing when strace is missing or the run fails, and in that case I print "not measured" instead of a verdict. I divide by the traced target count. The goal is at most 12 fdatasync per target first and exactly zero up to date. I print fsync alongside without a goal, since any fsync would hint that something bypasses the expected path.

Other pieces follow from this. I need the extra target sets "store" (200) and "traced" (10), and the settings text written to a file under the root so that fs::remove_all cleans it up. I also need <fstream> and the two new helper headers. The traced runs share the same backup directory as the others, which is fine because that directory is discarded at the end. The header comment has to list the new goals, and it keeps saying that this program prints figures and is no test.

What this pins down: the ratio of apply1 to storeFloor, the ratio of applyAgain to apply1, and the per-target fdatasync counts for a first and an up-to-date apply. The second apply can only meet its goal if the engine really skips unchanged elements. The zero-sync verdict can only hold if an up-to-date target causes no commits at all. Those are the regressions I want this to catch.